The measurement routines (MLS generation, impulse-response recovery, sweep deconvolution placement, analysis windows) each take the whole MeasurementStores bag. That makes it hard to see what each step reads and writes, and hard to test a step in isolation. The stores also sit as one flat list of unrelated buffers. Each routine should receive only the buffers it actually uses. The stores should be grouped by role (recording, recovery, windows, spectrum), so ownership and data flow between stages become explicit. Measurement results must not change.

Today MlsStimulus::Generate and Recover hand the full MeasurementStores to GenerateMls and RecoverImpulseResponses. SweepStimulus reaches into flat fields like playBuffer, refRecord and inRecord, and passes the whole bag to PlaceInStores. Nothing in those signatures says which buffers a stage touches. For example, it is not visible that recovery reads ref and in and writes into hadamard and response work areas, or that sweep placement only needs the ref and in records plus a copy area for the in response.

I am grouping the stores into sub-structs: recording (play, capture, ref, in), recovery (hadamard, response, inResponseCopy), windows, spectrum, plus mls, preEmphasis and fft. Each routine then takes exactly the pieces it uses. GenerateMls gets a small aggregate of mls state, the play span, pre-emphasis and fft. RecoverImpulseResponses takes mls, recovery and the ref/in spans. PlaceInStores takes the ref/in spans and the inResponseCopy span. ComputeAnalysisWindows takes only windows. I am not adding an interface layer or accessor methods on MeasurementStores. That would keep the hidden coupling while adding indirection, whereas plain spans and sub-struct references state the data flow in the signature itself. ConvertRecording and ComputeSplCurve still take the whole stores for now. That is acceptable, but they are worth revisiting later.

Every caller has to follow: the bench harness, the sound-station test and the sweep/MLS agreement test. They switch to the new field paths and argument lists. The Deconvolve call in SweepStimulus keeps its explicit kStationRecordFrames-length spans. Tests should confirm behaviour is unchanged. The MLS and sweep curves of the same point still need to agree within the existing tolerances, and the recovered responses should still match the model at both turntable angles. Nothing numeric should move, so any drift means a buffer got wired to the wrong stage.